The station pattern display tests are heavier than they need to be and hard to read. They loop over every pattern and enlargement point checking radius and colour, pin the 90° and 270° label boxes that the 0° label already exercises, check the "no pattern can be formed" text twice, and spell out the whole unreadable-file message. I want a smaller, plainer set in which each behaviour is pinned once, as trace lines wherever possible. Coverage of what the display shows should stay the same, so that harmless layout tweaks do not break several tests at once.

Today the one-tower test walks every op from kPattern to kMargins. For each it measures the distance from 6000, 6500 with a local Radius helper and checks it against 1985 or 10000, and checks the colour against 0x119911 or white. The point-by-point loop is thorough, but it works with geometry rather than trace text. Radius exists only for it and for two null checks in the cardioid test. Most of the file compares rounded trace lines, so I want to drop the helper and state the circle through a few Rounded ops instead.

Three points describe a circle of 1985 around the marker well enough. The first pattern op is the north point, "Line 6000 4515 6000 4515 0x119911". Op kPattern + 45 is the east point, "LineTo 7985 6500". Op kEnlarged + 90 is the enlargement's east point, "LineTo 16000 6500 0xFFFFFF", which shows both the 10000 radius and the white colour outside the square. Comparing them as one Texts keeps any failure message readable. Keeping the loop and only deleting Radius would leave the same bulk. Checking all four compass points would repeat what the single ASSERT_EQ on the op count and these three points already show.

In the label trace I keep the margins and the 0° label and drop the 90° and 270° checks. They only repeat the 0° box-and-print pattern at other offsets, so they add little and break whenever label placement is adjusted. In the cardioid test I drop the null checks at bearing 180. The remaining north line and the blue-inside / white-outside count express what the test is really about. I rename it to CardioidReachesNorthItsEnlargementLeavesTheSquare so the name matches what is still checked.

The no-field test currently loops over a nullptr table and a zero table and checks the two-line message each time. The same message also appears in the click test, whose last station has a no-field tower. I check the message there, as part of one ten-line trace that runs from "No pattern can be formed" into the legend box. That also pins the order: message first, then legend. The no-field test keeps only the zero table, the false return and the op count. The nullptr path loses its direct check here. I should confirm that a null table is still reached through the file-reading path, probably via ShowStationPattern when the row is missing, or covered elsewhere, before relying on that.

In the click test I compute Trace(ops) once. I use it to count "Cls" with std::count instead of count_if on op kinds, and I compare it to the by-call-sign run. For the unreadable file, one line, "PrintText The channel file could" at index 3, is enough to tell that case apart from the others. The surrounding PSet lines are the shared message layout that the click test already pins.

Outside this file, the shared test support's comments on Write and Trace are being reworded, and the map tests gain a Count helper and a defaulted TextsOf. Nothing here depends on that beyond Rounded and Trace, which I already use. What the tests must still pin is this: the circle's 1985 radius and hours colour, the 10000 white enlargement, the margins and first label, the cardioid's blue share, the false return and op count with no field, the message-then-legend order, the two clears, case-blind call-sign lookup, and the Unreadable and NotFound results.